Today the program only cleans up properly on some of its ways of ending. A running recording is finished through a wrapper in main around the hard exit, but lines the program holds at the host (PTT, busy, DTR, RTS) can stay keyed when it ends. That can leave a transmitter on air. Whatever ends the process, every loaded tool should get its clean-up first, and every held line should then be dropped.

Right now the runtime's endProcess ends the process once and records the code. Nothing runs before it except what main bolts on: main wraps rt.hardExit so tools.finishWork() runs first. The VirtualRuntime never calls hardExit, so tests see none of that work. I would rather not add another wrapper around hardExit. I want the runtime itself to keep a list of exit work that every backend runs from endProcess. Callers register with addExitWork, which returns an id for removeExitWork, and the backends call a protected runExitWork. The work runs newest first. The hub registers its release before any tool loads, so it runs after every tool's exitCleanUp. A tool adds its work in load and removes it in unload and in its destructor.

For edge cases, runExitWork runs only once, guarded by a flag. It moves the list out before it runs anything, so a piece of work can remove itself or others while it runs. An exception is caught and reported under "exit", and the remaining work still runs. Work may block, as the hub's release does for a while, but it must not call endProcess. Tests should pin down the newest-first order, that the work runs once, that a removed entry is skipped, and that one failure does not stop the rest.